The INI profile code mishandles two kinds of file a user may put in place of the INI. If the INI is a symlink to a file kept elsewhere, a write replaces the link with a plain file and loses the real file's permissions, such as a private 0600. If the INI path is a FIFO, reading or writing it can block for ever, because nothing is on the other end. Writes should go to the file the link names, keeping the link and the file's mode. A FIFO should read as a missing file, never be written, and be reported once on the console.

Profile writes already go through a temporary file and a rename; the existing test checks that one file is left in the directory afterwards. Nothing in that path seems to look at what the INI path actually is. So when the INI is a symlink, the rename probably lands on the link's own name and turns it into a regular file, and the temporary's default mode replaces the user's 0600. Reads probably just open the path. On a FIFO with no writer, that open waits for ever, and so does a write waiting for a reader.

For the link, I want to keep the atomic replace rather than fall back to rewriting in place. So I resolve the link first, create the temporary next to the real file in its directory (a rename cannot cross file systems), give it the real file's mode, and rename it over the target. For the FIFO, a non-blocking open would avoid the hang, but the code would then still be handed a pipe. It is cleaner to check the file type before opening and refuse anything that is not a regular file. A read of a refused file then behaves like a read of a missing file and returns the caller's defaults. A write of one fails. The console line reads "<path> is a FIFO, not a regular file: not opened". Several calls against the same path must print it only once, so the refusal has to be remembered somewhere, probably per path. The other tests suggest the same wording and the same check are wanted for backup RAM, dump and redirect files, so they should probably share one helper.

Edge cases: a relative link target has to be resolved against the link's own directory. Deleting a key, which is a write with a null value, has to be refused on a FIFO too. The first write through a link must not break the link for the second.

The link test has to pin down several things after two writes: lstat still reports a link, the target's mode is still 0600, and the content read back through the link holds both the changed key and the new section. An integer read must return the new value, and the target's directory must hold exactly one file. The FIFO test has to check that int, string and section reads return their defaults or empty results. Both write forms must return false, exactly one console line must appear, which needs the console header for capture, and the FIFO must still be a FIFO at the end.